The calibration program offers range calibration, first-cycle correction, V/F calibration, V/F nominal check and verify, but it cannot run an RTD current source procedure or a ratio calibration. When the main window reaches those steps, nothing handles them. Operators need both procedures reachable through the main window like the existing ones, so a full calibration sequence can be carried out from the program.

Program's constructor builds pages such as verify_ and vfCalibration_ from shared pieces: mainWindow_, flags_ or waits_, tables_, meter_, calibrator_ and range_. It then calls mainWindow_.RegisterProcedure with each page's step code and a lambda that starts that page's procedure. RTD current source and ratio calibration have no page member and no registered step code, so the window has nothing to dispatch to for those steps. I'll add members rtdCurrentSource_ and ratioCalibration_ and build them in the initializer list. The RTD page takes flags_, like verify_. The ratio page takes waits_, like vfCalibration_, since it probably waits on settling the way that calibration does. I'll register RtdCurrentSourcePage::StepCode and RatioCalibrationPage::StepCode, each with its own start lambda. This keeps the existing pattern instead of adding a separate dispatch path.

Initializer order has to match declaration order. The new members go after verify_ in the header, so I'll list them after verify_ in the constructor too. The header also needs the includes and accessors. I still need to confirm that neither step code collides with a code that is already registered. A test should check that triggering each new step code calls the matching Start method.